Pushing a frame is one of the interpreter's hottest operations, and today each push costs a full call into another source file. Make it cheaper, and keep the runaway-recursion limit, its error text and the pending stack on failure exactly as they are.

Right now `Interpreter::push` lives out of line in the source file. Call sites such as `EvalFrame::next_step` and `CallFrame::next_step` therefore cannot have it inlined. That is a real cost, because almost every evaluation step pushes. I could move the whole body into the header. But the failure branch builds the message with `std::to_string` and string concatenation, and that would then be inlined at every call site for a branch that almost never runs. So I keep only the cheap part inline: `push_back`, increment `runtime.frame_count`, compare against `Runtime::max_frames`. The error moves into a separate `[[noreturn]]` function. It touches no instance state, so it can be static.

The order has to stay the same. The frame is appended and counted before the `>` check, so when the error is raised the offending frame is still on `stack_` and the trace includes it. A test should drive recursion past the limit and confirm two things: the "too many pending frames … runaway recursion?" message is unchanged, and the frames are still left in place.